Saving a Tarvex Plan writes the plan file and then, as a separate step, its text report. If writing the report fails after the plan file is written, the two files on disk no longer match and the user is not told which state they are in. Saving should replace both files or neither. When only the plan could be saved, the message should say so.

Today the caller calls WritePlanFile and then WritePilotText or WriteSummaryText. Each of those writes its own file with WriteFileAtomically, so each file on its own is written safely. Nothing ties the two together, though. A failed report write leaves a new .tx next to an old or missing .txt, and the caller shows the same "not saved" message in every case. I will replace the two report writers with a single entry point in this header, SavePlan. It builds the plan bytes with PlanFileBytes and the report bytes with the same CP1252 and CR LF encoding WriteLines used. It adds both to a FileReplacement, which writes each to a temporary file and syncs it, then renames both in commit. It takes PlanState non-const and a pilotReport flag.

A rename can still fail once the plan file has already been replaced. That case is signalled as FileError with Fault::Partial, and the caller words its message from that fault. Tests should check that the report lands beside the plan file in CP1252 with CR LF. They should also check that a failure before the renames leaves both old files unchanged, and that a failed report rename produces Partial.